The main window's source has become hard to follow. The routine that builds the view items does several unrelated jobs in one long body: plain stepping keys, zoom items, full-screen handling, window-level shortcuts and canvas mouse tracking. The main window also reads and writes the tools window's saved position itself, through settings keys it owns. It should be split into readable pieces, and the tools window should own how its own placement is kept between runs. Behaviour must not change. Saved positions from earlier runs must still load, and every shortcut must keep working in full screen.

Today CreateViewItems runs in one go. It pairs the stepping actions with plain keys (PageDown, PageUp, Down and so on) and installs a TPlainKeys filter on qApp. It then adds a separator, the zoom in, out and reset items and the integer-scaling item, and builds the F11 full-screen item with its Esc companion. After that it walks fileMenu, viewMenu and optionsMenu and adds every action that has a shortcut to the window itself, so the keys still work when full screen hides the menu bar. It ends by turning on canvas mouse tracking and the event filter. Separately, RestoreView and SaveView handle the tools window's placement through three keys defined here: ToolsMovedKey, ToolsFrameKey and ToolsClientKey. Restore fills toolsPlaceAtStart. Save asks MovedByUser and writes the frame and client top-left points.

I will pull the plain-key setup into AddPlainKeys and the full-screen items into CreateFullScreenItems. CreateViewItems keeps the order: plain keys, separator, zoom items, integer scaling, full screen, and only then the loop that re-adds shortcuts to the window. That loop must stay last. If it ran before CreateFullScreenItems, F11 would not be picked up, and full screen is exactly when it is needed. The canvas tracking and filter stay at the end of CreateViewItems. A finer split is possible, but these two pieces are the ones with their own state and comments, so two helpers are enough.

For placement I could keep the keys here and just move the code into a helper on TmainForm. The main window still does not need to know how the tools window remembers where it was. So the keys and logic move into TtoolsForm, as RestorePlace on the instance and a static SavePlace that takes the settings and the tools pointer. SavePlace is static because tools may be null at save time. In that case it must still write moved as false, just as the present code does when `tools && tools->MovedByUser()` fails. The key strings must keep their current values, "tools/moved", "tools/frame" and "tools/client", or positions saved by earlier runs are lost. The three constants go from this file, and toolsPlaceAtStart probably goes from the header along with whatever consumed it when the tools window was first placed. I need to check that consumer and move its use into TtoolsForm.

One edge case is restore order. The present code records the place even when the tools window does not exist yet. The new call is guarded by `if (tools)`, so I have to confirm tools is already created when RestoreView runs. The new TViewerWindows takes form->tools right after constructing the form, which suggests it exists by then, but RestoreView's call site still needs a look. If tools were null there, the saved place would silently be dropped. ToolsShownKey stays with the main window, since visibility is still decided here.

Other pieces go along with this. CreateMenus is split the same way into file, export, view and options builders. The header's member list is reordered to match menu-bar order, TpictureListForm becomes TPictureListForm, and the tools file drops its move and show event includes. The new helper declarations go into the header.

A test should pin down the settings round trip. A tools window the user moved saves moved as true with both points, and restoring puts it back at those points. An unmoved one, or a null tools pointer, saves moved as false and gets the default placement. Settings written under the old keys must still restore. On the shortcut side, Ctrl+= zooms in, F11 toggles full screen, Esc leaves it, and a menu shortcut works while the menu bar is hidden.